When the program runs as a systemd service and the same user also starts it from a terminal, the two copies don't see each other and both keep running. The single-instance check is meant to refuse the second copy with the "уже запущена" message. The service uses its own runtime folder and the terminal uses the session folder, so each copy ends up with a different lock and socket. Both copies share one program folder, and they should find each other through it whenever that is possible, without letting other local users take the name first.

Today `InstanceServerPath` builds a name from a hash of the canonical program folder plus the effective uid. It looks for a place in this order: `RUNTIME_DIRECTORY`, then `XDG_RUNTIME_DIR`, and only after those the program folder. The environment folders count only when `IsPrivateFolder` accepts them, meaning an absolute path to a directory owned by this user with no group or other permission bits. That order is the cause of the problem. Under systemd the service gets `RUNTIME_DIRECTORY`, while a shell gets `XDG_RUNTIME_DIR`. The name is identical, but the folders differ, so the lock and the socket never meet.

The program folder is the one location both runs share, so I want it tried first. I can't accept it unconditionally, though. The whole point of the ordering is that nobody else can plant the lock. I'll generalise the check into an `IsOwnFolder(path, closed)` that takes the mask of forbidden bits. The runtime folders keep 077. The program folder gets 022: an ordinary 0755 install is fine, because group and others can read but cannot create entries. The user must also be able to write there, so I add an `access(W_OK)` check. Otherwise a folder the user owns but can't write (a read-only mount, for example) would make binding fail. I also considered keeping the old order and having the service pass an extra hint, but that only moves the mismatch around. The program folder is the natural common key.

A socket path in a deep install folder can exceed `sun_path`, so the program folder is used first only if the full path fits. When it doesn't fit, or the folder is group- or other-writable, the old order still applies. That includes the last-resort fallback to the program folder, which the existing comment justifies by noting that whoever can write the program folder controls the program anyway.

The tests need updating. In the naming test, the path should now lie within the canonical program folder rather than the runtime folder. The environment-order test needs a mode per case, set with `chmod` before each lookup. With 0755 and a private `RUNTIME_DIRECTORY`, the program folder wins. With 0770 the existing expectations hold unchanged. The failure message should print the mode in octal. The end-to-end binary test should launch the second copy with its own `RUNTIME_DIRECTORY` while the first holds the guard, and it must still be refused. Callers that assumed the socket sits in a runtime folder probably need a look too.